When a server connection is lost and the server stops answering, every try to open it again blocks the window thread for up to the login time-out, so the program freezes repeatedly. Reconnecting should never hold up the interface: background tries should cost the window thread nothing, and an operator's action should be told within about half a second whether the database is back. Error boxes for a failed delete should also not run their event loop while a transaction is still open. On an embedded file, a transaction should wait a bounded time for another writer when it begins.

Today Reconnect, once the back-off has passed (or at once with Force), logs in again directly on the calling thread, which is the window thread. ReconnectLoginSeconds bounds that wait at five seconds, but with a server that does not answer, every background try on the 1 s to 16 s back-off still freezes the window for that long. An operator who presses a button waits the same five seconds just to learn that the server is still away.

I want the expensive, possibly unanswered login to happen on a thread of its own. A LoginProbe, created in OpenOdbc with the same data source, user and password, tries the login and reports an outcome. Reconnect starts a probe only if none is running and the back-off is due or Force is set. The operator's tries still leave the background back-off untouched. With Force it waits OperatorWaitMs, half a second, for the answer. Then TakeProbe reads the outcome. A failed outcome replaces m_lostText with the driver's text, and a missing outcome means "still lost". Only a successful outcome leads to LogInAgain, which reopens the connection on this thread. I can't simply move the real connection to the other thread, because the session and its prepared statements belong to this thread. The probe only proves that the server answers, so the real login that follows is short. ReconnectLoginSeconds still caps it if the server vanishes in between.

A probe that succeeds after Reconnect has returned should not wait for the next poll. The probe's callback calls ProbeFinished from the event loop, which takes the outcome and reopens at once. It has to do nothing when the connection isn't lost or when m_depth is above zero: a transaction begun before the loss must end first. Reconnect itself already refuses inside a transaction. An embedded file has no probe, so Reconnect just reports the lost text there. The probe's callback captures this, so LoginProbe probably needs to stop or detach safely when the connection is destroyed. That still needs a look.

Together with this, a box that reports a failed delete must not spin its event loop while a transaction is open. WhenNoTransaction queues the report until the outermost transaction ends, whether by commit or rollback. BeginTransaction gains a LockWaitMs so that an embedded file takes the write lock at begin, with a bounded wait. Transaction::IsOpen becomes InProgress, and its callers need updating.

Tests should pin down several things. Reconnect with Force against an unanswering server returns false within roughly half a second. Background calls start at most one probe per back-off period, with the period doubling up to the limit. A successful probe reopens the connection from the event loop and tells the state handler with an empty text. Nothing reopens while a transaction is open. Queued reports run right away outside a transaction and only after the outermost one ends inside one. A lock wait that runs out makes Begin fail.